When a market has more stock tables than the statement cache holds statements, scanning every table in turn keeps evicting each table's statement before it is needed again, so every scan prepares them all anew. The cache should keep a statement for every table, including tables created after it filled, and still leave room for other statements, so that repeated scans prepare nothing.

Today the cache evicts the least recently used statement once it is full, and the nearby test pins that. For a scan that reads every table in order, that policy is the worst case: with more tables than slots, each read evicts exactly the statement the next pass will need. I could simply raise the default capacity, and the benchmark compares 8,192 slots with 16,384 over 8,400 securities. But any fixed number fails again for a larger market. So I would tie the cache's floor to the database's table count, plus headroom for non-table statements. That count has to be taken again when tables are added, not only when the connection opens.

The test opens a database with a 16-statement cache. It reads 10 tables plus two plain selects, which fit, and then checks that a second pass prepares nothing. It then creates 30 more tables, 42 statements against the 16 given. The next pass must prepare only the 30 new tables' statements, without evicting the old ones or the two selects. The two passes after that must prepare none. The existing rule that a statement in use is never evicted must still hold.